The tray and status line can't tell apart a board that stops answering, one that is unplugged, one the user lacks permission to open, and no board at all. Users get no clear signal of which trouble they face or how to fix it. Each case should show its own status text and tray icon, changing back when the board answers again.

This header belongs to the window that shows the board's state. Today it reacts to boardLost, boardAnswersAgain and healthHeld. The tray's off state comes from trayIcons[LedOff], with trayStartIcon as the only other rest icon, so it can't show which trouble it is. The monitor now reports a Health (NoBoard, Answering, NotAnswering, NoPermission) and a boardDenied signal, so the window should use them. I'll add a boardDenied slot and three small helpers, statusText, trayText and trayRestIcon, so the status line and tray read one state instead of each having its own scattered logic.

I keep three separate rest icons and point trayIcons[LedOff] at the right one, which seems simpler than building icons on every change. A statusAlarm flag remembers whether the status line already shows its alarm colours, so I probably restyle only when that changes. The new slot still has to be connected, and the monitor's health() accessor was renamed healthChecks(), so existing callers need a look. Tests should check that each health maps to its own text and icon, and that the alarm clears when the board answers again.